The preview window samples and reduces a frame through its own separate path, apart from convert and compare. That path could drift from theirs. The window, convert and compare should give identical reduced grids for every format, sample filter and dither mode.

Right now `widened` reads `info.grey` and `info.reductionMask` straight off the format info as plain fields. It uses them to pick the colour: the grey preview colour for the grey format, the raw value otherwise. It also uses them to count how many bits of each channel the format keeps. While I fold the window's sampler into the shared reduction, the format description stops exposing these as stored fields and answers through accessor functions of the same names. Every reader has to follow, including this helper. I could keep the old fields as well, but that would leave two sources for the same facts. So I switch this file to the call form, along with the other readers.

The logic itself stays the same. Grey formats still count 8 kept bits. Other formats still take the popcount of the mask byte at the given shift. The pattern of kept bits, repeated to 8 digits, is still built the same way. The tests should pin down that the widened values for every format come out as before, grey format included.